When the update server answers with a redirect that cannot be followed, the update check does not always say why. A redirect to an address that is not allowed gets two differently worded messages, one for the version file and one for the package. A redirect loop or an overly long chain surfaces only as whatever the network layer reports. A redirect the network layer will not follow on its own, such as one to a file address, is not reported as a redirect at all. All of these cases should get one clear message, the same for the version file and the package.

Right now `getUpdateFile` sets a user-verified redirect policy with the network layer's limit at `kMaxRedirects`. For each `redirected` signal it either emits `redirectAllowed` or calls `refused` and aborts. The callers, `UpdateCheck::versionFileArrived` and `PackageDownload::transferEnded`, check only whether `refusedRedirect_` is non-empty, and each uses its own wording. Every other redirect failure falls through to the general error handling. A loop is followed until the network layer gives up, which probably ends in Qt's own error text. A redirect the network layer does not act on (one to another kind of address, like `file:`) probably never emits `redirected` at all. The reply then finishes with a 3xx status and a `Location` header, and nothing names the target.

I want one helper, declared next to `replyFailureText`, that both callers ask first. It takes the finished reply and the refused address and returns a reason, or an empty string when redirects were not the cause. That keeps the wording in one place and lets the callers stay as they are apart from that call. To tell a loop from an ordinary abort, the reply itself carries the state as properties: the list of addresses visited, starting with the original URL, and a flag set when the chain is stopped. In the `redirected` handler, a target that is already in the list, or a list that already holds more than `kMaxRedirects` entries, sets the flag and aborts. So at most `kMaxRedirects` redirects are followed, and a loop is stopped where it closes instead of running to the limit. I raise the network layer's own maximum to `kMaxRedirects + 1` so that my count is always reached first. I still map `TooManyRedirectsError` to the same message in case it shows up anyway.

For the redirect the network layer does not follow, I look at the finished reply. If the status is between 300 and 399 and a `Location` header is present, I resolve it against `reply.url()`. If `isAllowedUpdateAddress` rejects it, I report it as not allowed, just like a refused target. The refused address takes priority, then the too-many case, then this one.

The test should drive both the version file and the package through four redirects and check the exact text each time: one to `file:///etc/passwd`, one to a disallowed http host, a self-loop, and a chain of seven distinct hops. The version file case should show `kCannotConnect` followed by the reason. The existing test for a disallowed package redirect needs its expected text updated to the shared wording.